The raw-image load has a box for the last byte index. If someone types a number no whole number can hold, such as "3e9", "-3e9" or "1e300", the value is forced into an index anyway. The load then goes on with a wrapped or meaningless count. Such input should be refused with one clear error that quotes the text as typed, and no log should be loaded.

Separately, the default config.cfg should be found whatever the case of its file name, as numbered N.cfg files already are.

Today onLoadRawImage takes the leading number of the Text3 box and casts it straight to qint32 whenever the box is not blank. For a value like 3e9 or 1e300, that cast does not give a meaningful index. Any later refusal from ReadRawImage would be about a number the user never typed. I want the check made on the double, before any conversion. A small helper in the log-data layer, LastIndexFromText, can do it. Blank text still means the whole file. Anything outside 0 to kMaxImageLastIndex fails with DltBadLastIndexText built from the original text. Writing the test as !(v >= 0 && v <= max) also rejects a NaN. The window then shows LoadedRawImageFailed for that path and returns without entering the busy scope or touching the store.

The test loops over "3e9", "-3e9" and "1e300". For each, it pins down three things: exactly one message, text equal to LoadedRawImageFailed(dlt, DltBadLastIndexText(typed)), and LogLoaded still 0.

For the config, the test says N.cfg is already matched case-insensitively. The startup lookup of config.cfg probably uses an exact name, and that code still needs a look so it matches the same way. The test renames the file to Config.CFG and rebuilds the window. It expects no startup messages and channel[0].Name equal to "Ch1". It then loads a dlg asking for config 99 and expects only ConfigNotFound(99), with LogLoaded at 1. So a missing numbered config still falls back to the default that was found.